When a unit holds an odd value in an RTD field that no window edits, the retrieve and Send treat it as an ordinary editable value. This affects an input's number of calibration points, which the calibration window only reads. It also affects the function or title code of an RTD input the model lacks, which the setup window hides.

Such values, whether out of range or followed by a NUL, should be named at the retrieve among what no window changes. The Send should return them as they came, less the NUL, so the unit's configuration is never silently altered or blocked.

In the layout's system() pass over the G record, each RTD input gets its "function" entry through l.value, whatever its index. Its "calibration points" entry also goes through l.value, with a plain(0, cfg::kRtdPoints) range. Only the "Offset" entry changes with the model: it is a value below r.rtdCount and carried above it. So the layout claims that some window owns the function code of every RTD input and the calibration point count of every input. That is wrong in two ways. The calibration window reads the point count and never writes it. The setup window hides the title list for inputs past the model's rtdCount. A stray 99 in the points, or a 40 in RTD 2's function on a one-RTD model, is therefore probably reported as something a window could correct. It should be reported as something no window changes.

The fix belongs in the layout, not in the windows. Making the calibration window write the count, or clamping the hidden function code, would change the unit's data behind the user's back. The function entry moves inside the k < r.rtdCount branch, beside the offset, and the else branch carries it with the same functions list. The calibration points entry becomes carried for every input. That way the existing "no window changes" path handles both fields, including the NUL-stripping it already does for other carried fields.

A carried field must also survive an apply from a window that does touch the same structure. inputFunction is an array, and the setup window writes the titles it shows. takeChangedMembers has to resolve to the array overload of takeChanged so that the array is compared element by element. Otherwise one edited title would rewrite a hidden input's code. The template therefore has to come after every overload, including the std::array one. The displayed-flag rows in the setup window need a similar guard: they should stop at cfg::kSourceCodeCount so that spare entries never get a row. The setup window test that expected Deviation Temp's flag to be cleared on Apply now has to expect the flag kept.

In the field-text tests, I pin this down on a connected unit whose rtdCount is 1. I first confirm that the setup window really hides lstTitle[1], and then cancel it. I then plant four values in the served G record: "99" and "12" plus a NUL in RTD 1's calibration points, and "40" and "0" plus a NUL in RTD 2's function. The field positions come from layoutField by name, so the test follows each edition.

For each planted value, the retrieve must show exactly one box. It should start with "The connected unit holds ", and its first line should contain "that no window changes". A sendAll must then match the served records, except that G goes out as planted with the NUL removed. The simulator's record is reset between cases. The test needs frmSetup.h for the window, QComboBox for lstTitle and QAbstractButton for butCancel.